The replay tests always start a route without its camera introduction, as a retry does. Nothing checks a first visit. On a first visit the human's first turn runs while the camera is still gliding, and the start triggers wait for the introduction to end. We need a replay test that pins down that behaviour on park_1.

Today ReplayHarness::startRoute always calls route_->start(true), which skips the introduction. The script language also has no way to say "the camera has finished". So the first-visit path, where the human plays during the intro and start-play, the park tooltip and the run unlock only fire once the intro ends, has no coverage. I'll give startRoute an optional playIntro flag that defaults to false, so existing tests are unaffected. I'll also add an endIntro that triggers the CameraCutsceneFinished thread event the camera normally sends, then ticks once, and expose it as the script command intro-ends. Firing the real event seems better than reaching into the route to flip state, because it goes through the same listener path as the game.

The test should start park_1 with the intro playing and expect human-turn-started right away. After 100 ticks there should still be no start-play and no run-unlocked, which shows the triggers really wait rather than merely being slow. A tap during the intro should still move the piece. After intro-ends, start-play, TIP_PARK_START, run-unlocked and the AbilityUnlocked screen should appear in that order. The test then finishes the level and checks runUnlocked and the park_run one-time event on the player.